When word wrap is on, a Label3D does not break its caption to fit its width. A long message, such as a Japanese error line followed by a long file path, runs past the right edge and gets cut off. A window that lays the label out also does not grow tall enough for the text. Wrapped captions should break between words where they can, and inside a word only when that word is wider than the label. Each line should stay inside the label, and the label should ask for enough height for all of its lines, so no error or status text is lost.

Today ShownText returns the caption unchanged when there is no ellipsis style, and the drawing relies only on the Qt::TextWordWrap flag. That flag breaks only at word boundaries. A path with no blanks can stay wider than the label. Label3D's minimumSizeHint also probably falls back to sizeHint, which is the one-line size, so a layout never learns that the wrapped text needs more height.

My plan is to do the wrapping myself whenever wrap applies. That means word wrap is on, auto-size is off, escapement is zero and there is no ellipsis. I will use QTextLayout with WrapAtWordBoundaryOrAnywhere and join the lines with line feeds. I will drop the trailing blank at each break, because it would push a right-aligned line off its edge. Existing line feeds stay as paragraph breaks, and an empty paragraph keeps its blank line. From that line count I can set a minimum height on every Changed and on every resizeEvent. That way a window makes room at whatever width the label gets.

minimumSizeHint should follow the usual widget minimum when the label wraps, so the label can be made narrow. It should keep sizeHint otherwise. The test should put a long mixed caption in a 120-pixel label inside a shown window. It should check that every line fits within 120 pixels, that there are at least four lines, and that no characters are lost or reordered. It should check that minimumHeight covers the lines. When the label is made wide, the caption should come back as one line and the minimum height should drop.